The SDK session code talks straight to the desktop UI. It shows its failures through the GUI prompt seam and rewrites the frame window's "Load PGP / Unload PGP" and "Load keys / Unload keys" menu items. Because of this, the command-line tool has to run the GUI prompts in a console mode. It also works out its exit code by reading the text of the last message, for example by skipping any message that begins "Damaged keys left out:".

The session code should not depend on any particular front end. Each problem it reports should say what kind of failure it is, so the command line can choose an exit code without parsing wording meant for people.

At present `report` either shows a message at once through `Prompts::message` or, while the session lock is held (`lockDepth > 0`), stores a `PendingMessage` of caption, text and icon in a thread-local vector. `SessionLock` releases these when the outermost holder lets go. `setLibraryItem` and `setKeyRingItem` pass literal menu strings to `FrameWindow::setMenuText`. So this file pulls in `app/prompts.h` and `app/frame_window.h`, and anything that links the SDK binding also drags in the GUI.

That is the root of the command-line problem. The CLI can only hear about failures by going through `Prompts` in console mode. It then guesses what happened from the message text, and the damaged-keys case is removed by string prefix. A wording change would quietly change exit codes. The message should carry what the CLI needs as data.

I will send everything through a small front-end interface in core. Reports become a `frontend::Notice` that carries caption, text, icon and a `frontend::Failure` category, delivered with `frontend::notify`. The menu updates become `libraryLoadedChanged(bool)` and `keysLoadedChanged(bool)` on `frontend::current()`. I could keep passing menu strings through the interface, but a terminal has no menu, so a plain loaded/unloaded flag is the neutral form. The GUI's implementation maps it back to "Unload PGP", "Load PGP", "Unload keys" and "Load keys". The Prompts file then holds that adapter, which calls `FrameWindow::setMenuText` and `Prompts::message`, and installs it with `Prompts::installAsFrontend`. The old `setConsoleMode` goes away.

Choosing categories is the real decision. Session failures concern the library or the key rings, so `report` defaults to `Failure::Io`. Refusing to unload while children still hold the library (`UnLoad_PGP` with a nonzero `UseCount`) is not an I/O failure, so it passes `Failure::Other`. Damaged keys that were left out while everything else loaded is a warning and passes `Failure::None`. That replaces the prefix filter the CLI uses now. All other `report` calls keep the Io default.

Edge cases. Deferral has to keep the category, so `pending` now holds whole `Notice` values instead of a narrower struct. The move-then-clear flush order stays as it is. `announceKeys(true)` should still fire only when `session.KeySet` is set after a claimed load. Nothing here checks that a front end is installed before calling `frontend::current()`, but `Load_PGP` and `PGP_UnloadKeys` rely on it. I need to check what `current()` does when nothing is installed, and that both the GUI and CLI install theirs before any session call.

Related work: move `app_config`, `error_text`, `path_text` and `file_io` under `core/`. Give `file_io` its own Io notices. Split the INI scan so the dialog only wraps core logic. Add a CLI front end whose exit code comes from the last failure category. Tests should check four things:
- a notice raised under a nested `SessionLock` arrives only after the outermost release, with its category intact;
- a ring load with damaged keys reports `None` and the CLI exits successfully;
- an in-use unload reports `Other`;
- load and unload produce `libraryLoadedChanged(true)` and `(false)`, and likewise for keys.